When the server program records into a capture file and a process file size limit stops its writes, the system sends SIGXFSZ. By default that signal ends the process, so the server would die mid-session instead of treating the limit like a full disk. The current test hides this by ignoring the signal in the child itself, so the real behaviour is never checked. The server should survive the limit, keep serving, end normally when asked, report the capture failure once on standard error, and leave a valid file holding only whole frames.

Today the test for a capture that fails at the end starts the server program under a child process modifier. That modifier sets both the soft and hard RLIMIT_FSIZE to 1024 and then calls std::signal(SIGXFSZ, SIG_IGN). Ignoring the signal in the test is what lets the server live long enough to see its write fail with "File too large". The server's own handling is never tested. If the server does nothing about SIGXFSZ, a real user who runs it under a file size limit gets a process killed by the signal rather than the graceful stop we already give a full disk.

The fix is for the server to set up its own handling of SIGXFSZ, so that a write past the limit only fails with EFBIG and goes down the existing capture-failure path. That belongs in the server's startup code, which still needs a look to find the right place. The test must then stop ignoring the signal itself, because otherwise it proves nothing. Dropping std::signal also lets me remove the csignal include.

For the limit I read the current value with getrlimit and lower only rlim_cur to 4096, leaving the hard limit alone. That is closer to how a user would meet the limit in practice. It also doesn't pin the hard limit below what the server might expect. 4096 leaves room for the header and a handful of frames. To be sure the limit is really crossed, I send 400 joins, some ten times what the limit can hold, and check each send with the frame index so a failure points at where it happened. With that many frames I can't say in advance how many are recorded, so the old check that fewer than Sent frames arrived goes. I keep the checks that the capture is valid and holds at least one packet.

The new test has to pin down the things that matter. The program finishes within the timeout after Kv_SYS_TerminateServer, and its exit status is NormalExit, not a crash. This check catches death by signal, which exit code alone could hide. The exit code is 0. The file size is no more than the limit. Standard error carries "capture stopped: cannot write <path>: File too large" exactly once, without --verbose. readCapture finds the file valid, meaning it doesn't end inside a frame. I rename the test to say the server outlives a file size limit, and its comment now explains SIGXFSZ.

One edge case is when the failure first shows. Frames may sit in a buffer and fail only at shutdown, or the failure may come while the server is still serving. Either way the message should appear once and the server should keep answering requests. The per-frame send assertions check the second part: every send must still return 1 after the limit is hit.

Last, startRecordingProgram uses nothing from SimRecordingTest. It only needs freePort, the test program path and the client calls. So I move it out of the fixture into a free function beside freePort, taking the capture path as a parameter. The ASSERT macros still work inside a void function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.